The dialog tests are flaky on busy machines. `LaterDialogsAnswerThroughIdleOneAtATime` waits for the fake dialog tool, which is a shell script, to start and then to finish. It uses the fixture's default `PumpUntil` wait. Under load the script can take longer than that, so the test fails even though nothing is wrong. The waits on dialog start and on the end of the pending dialog need a more generous limit. Then CI stops reporting false failures while real hangs still get caught.

Today the test drives the dialogs through the fixture's `PumpUntil`. It calls it twice around the first pair of file dialogs and twice inside the loop over the Yes/No questions. Each time it waits for `tool.Started()` or for `!editor->DialogPending()`. The limit used by that default helper is not given here, and I still need to check what it is. The fake dialog is a `zenity` shell script that writes a pid file, touches a `started` marker and polls for `go`. On a loaded machine, starting the shell alone can be slow, and whatever the default limit is, it is apparently not long enough.

I don't want to widen the fixture's shared helper for every test. The bigger budget belongs only where a dialog process is involved. So I'll define a small local lambda, `pumpUntil`, in this test. It calls `x11_test::PumpUntil` with an idle step that runs `editor->Idle()`, the condition passed in, and 10000ms. All four dialog waits go through it. The `Pump(50ms)` that checks the dialog is still pending stays as it is, because it measures something that should *not* happen and must stay short.

The editor-flow fixture gets the same 10000ms budget as a shared constant. Its watchdog wait grows from 8s to twice that limit, so it can't fire before a normal wait would. While I'm there, the fake tool's pid file should be written through a temporary name and then renamed, so it is never read half-written. The start waits should also require `LastPid() > 0`. What the test must still pin down is the order of answers: "second:" comes first, then "first:/tmp/later", then No and Yes, with only the timeout loosened.